The grid's flag for "the grid is moving the current cell itself" is not handled consistently. Auto-inserting or auto-deleting a row always leaves it cleared, even if it was already set. Moving a row or column leaves it set if focusing the cell throws. The flag should always return to its earlier value.

Today AutoInsertRow and AutoDeleteRow set FMoving to true around InsertRows or RemoveRowsEx. Each has a try/catch and sets it back to false on both paths. If either runs while FMoving is already true, it clears the flag for whoever set it, and SelectCell checks would then come back too early. RowMoved and ColumnRecordsMoved do the reverse. They save the old value in Was and restore it after FocusCell, but with no try, so an exception from FocusCell leaves FMoving stuck at true. The first pair is not nesting-safe, and the second is not exception-safe.

Rather than patch each site with more try/catch, I'll add one small RAII scope inside the grid class that holds a reference to FMoving. It records the old value, sets the flag, and restores the old value in its destructor. I'll use it at all four sites, which also removes the duplicated boilerplate. The insert and delete sites need their own inner block, so the flag drops back before AddToNodeSpan and OnAutoDeleteRow run, just as it does now. A test should check that FMoving keeps a prior true across AutoInsertRow and AutoDeleteRow. It should also check that FMoving is restored when InsertRows, RemoveRowsEx or FocusCell throws.